Each program's facts (window size, fill and key colours, picture paths, cross-fade step, exit statuses) live today in one shared JSON description and the header of loose integer constants made from it. Colours are split into separate red, green and blue integers. Program names are repeated as string literals wherever a run folder is looked up. The benchmarks depend on all of this. I want each program's facts in a header of its own, read beside the program, with colours as single values and each name defined once. The benchmarks should read them from there and still draw and load exactly what they did before.

The benchmark file gets its programs' facts through anim_programs.h, aliased as `programs`. It reads window sizes from nested namespaces such as programs::blink_test::window::kWidth. It builds key colours from fade::key::kRed, kGreen and kBlue, and takes the frame count from programs::kRunFrames. It finds run folders by passing literals like "blink_test" and "scene_demo" to program_dir. It also pulls create_cross_fade from blink_objects.h and the sprite key from scene_pictures.h as a single int, which it repeats for red, green and blue. The programs themselves are moving to per-program headers (blink_test.h, blink_sprite_test.h, scene_demo.h), so these includes and names will no longer exist. The benchmark has to move with them.

I'll include blink_sprite_test.h and scene_demo.h in place of the old three headers. The benchmark still uses blink_test:: names with only blink_sprite_test.h included, so that header probably pulls in blink_test.h, since the sprite program draws blink_test's cross-fade; I should check. create_cross_fade now comes from scene_sets, so I'll add a using-declaration next to program_dir and SceneSet. kRunFrames moves to scene_sets too. Every run-folder lookup takes blink_test::kName or scene_demo::kName instead of a literal, which removes the risk of a typo drifting from the program's real name.

For colours, the new headers expose a Colour with r, g and b. In create_complex_raw I'll copy fade::kKey into a local `key` once and pass key.r, key.g and key.b to each Load. That also lets the long ladder_alpha push fit on one line. The sprite benchmarks do the same with scene_demo::kSpriteKey.

One thing needs care. The old sprite key was one int used for all three channels, so the new Colour must hold that same grey, or the keyed loads change and the comparison with the raw baseline shifts. Judging by scene_art, which now builds kKeyWhite from kSpriteKey's fields, that seems to hold, but I'll confirm the values. Likewise, kSceneDemo and kSoft switch from scene_demo's window width and height to kViewWidth and kViewHeight. These must equal the old window size, or the display the frame benchmarks draw into changes size and the numbers stop comparing with earlier runs. I should also check that blink_test::kFronts is still a path list count_paths accepts, because expected_loads is derived from it. The comment on scene_picture should name scene_demo.h now that the pictures are described there.

Other places change alongside this. The programs' own sources include their headers and use kName and kFill. The scene art uses scene_demo's decor and sprite keys. The program tests drop the old Rgb construction in favour of Colour. Any remaining user of anim_programs.h, blink_objects.h or scene_pictures.h still needs a look, and so does the build rule that generated the header from programs.json.

The benchmarks have no assertions as such, but the counters give me a check. For create_complex_toolkit, "loads" should still equal "expected_loads", which is 1 + count + count × rows with count being the fronts plus the backdrop. The raw and toolkit sprite creations should load the same running frames with the same key. The frame benchmarks should record the same blits for kFrameRun frames as before. Building and running the benchmark once and comparing these counters with their previous values pins the move down.